The translation table needs placeholder sections for five upcoming back-office work areas. These are item, promotion and picture form checks; cash, table, order and gift-card form checks; dialogs that fit the screen; lists, tiles and cancel questions; and small back-office fixes. Their English, Italian and Bengali texts can then land in predictable places without editing conflicts.

The kTable array of Entry rows holds each key with its English, Italian and Bengali text. It is grouped into themed blocks, each opened by a "Texts of ..." comment and closed by a matching "(end of the texts of ...)" comment. The last block today covers the readable lists and numbers mends and ends with punchTargetTooSmall. Several pieces of back-office work are coming that will each add their own strings. If they all append at the end of the array, they will collide. I am reserving five empty, labelled blocks after the last one, in the same comment style, so each later change drops its entries between its own markers.

Only comments go in, so index() and every lookup behave exactly as before. The block labels have to match what the later changes expect, so I am keeping the wording plain. Nothing here needs a new test. The existing table checks, probably for duplicate keys and full translations, should still pass unchanged.